When the receipt is printed, the page is currently produced twice. It is rendered once as an image, and the printer and the PDF file get a separate recording of drawing commands. The two can drift apart, so the image kept as "the last page" may not be what was actually printed or saved. The wanted outcome is that the page is drawn only once. Its image, its print and its PDF should all come from that single drawing, and the last page should be kept after "Guardar como PDF…" as well as after "Imprimir".

Today capturePage renders the window, and the band of `below` under the client area, straight into a white RGB32 image at kPageImageScale. recordPage separately paints the same window and band into a QPicture for the printer and the PDF. Both functions repeat the extended/clientHeight logic. Because each one renders the widgets on its own, they can disagree. The window's state could also differ between the two passes while preparePage has it rearranged. I'll drop capturePage and derive the image from the PageDrawing instead, so the stored image is by construction the one drawing that was printed. Keeping two renderers and trying to keep them in sync would just leave the duplication in place.

There is one subtlety. A QPicture plays back scaled by the ratio between its recorded logical DPI and the target device's DPI. I'll scale the painter by picture.logicalDpiX() over the image's logicalDpiX() to cancel that, as paintPage probably does for the printer. The image keeps its size of page.size times kPageImageScale, its device pixel ratio and its white fill, so an unextended page still shows white wherever the picture doesn't paint.

The header comments and the window's lastPage need updating, and a lastDrawing accessor is needed so the PDF path can store its page too. A test should check that pageImage's pixel size is the page size times three, and that an extended page's lower band matches the `below` child. It should also check that after saving a PDF, lastPage and lastDrawing are both set and agree.